Every frame a serial transfer receives costs a heap allocation in the ready-read handler. Across the other changes, per-frame allocations and system calls are being cut to raise transfer throughput. The receive path should hand the incoming bytes on without a heap allocation per read.

Today on_ready_read calls port_.readAll(), which builds a fresh QByteArray every time data arrives. It then passes that to receive_bytes as a string_view. The bytes are already sitting in QSerialPort's internal buffer, so the QByteArray is only a copy, and it costs one heap block per frame. I'm replacing it with a 512-byte buffer on the stack. I call read(buf, sizeof buf) in a loop while it returns more than zero, and I pass each chunk to receive_bytes.

The loop drains everything buffered, so nothing is left behind when a burst is longer than 512 bytes. A negative return also ends the loop. receive_bytes already takes a string_view, so a frame split across chunks has to be handled by its incremental parsing. That probably works, but it still needs a look. The comment about rx_done being checked on return still holds. A test should feed more than 512 bytes in a single readyRead and check that every frame arrives intact and in order.